When a schema is printed, the page number on a sheet that carries no text block comes out in whatever font the canvas last had. It should come out in the font the text blocks leave after being measured on the sheets, which is the last block's font. That keeps the page number's look the same whether or not a block falls on the sheet.

Right now `TTextBlock2DList::DrawOnto` measures each block copy on the canvas but saves and restores `Canvas.Font` around `Measure`. So measuring leaves nothing behind, and the page number inherits whatever the last drawing set. On a sheet where no block is drawn, nothing from the blocks ever reaches the canvas font. The expected behaviour matches the blocks being measured once on the sheet canvas, where the last block's font would stay set. I don't want to drop the save and restore in `DrawOnto`, because that would tie the result to which blocks happen to be drawn on each sheet. Instead I'll split the font setup out of `TTextBlock2D::Measure` into a const `SetMeasuringFont`. I'll add a list-level `LeaveMeasuringFont` that applies the last block's font and does nothing when the list is empty. `PrintSchema` calls it once after `BeginDoc`, and `PaintExport` calls it before `DrawOnto` so the next band inherits it. The `DrawOnto` comment needs updating to match.

The test places two Courier New blocks far off-sheet, first Italic and then Bold, and selects only page [1][2]. It checks that "Страница 6" is recorded and is written in Courier New Bold, which confirms the last block wins.